Matching a mapping pattern against a path is slow on long paths: the scan for a literal run between dots compares byte by byte at every offset. When the run begins with a character that is not a letter, the scan should skip quickly to real candidate positions and keep the same results.

FindsRunBetweenDots walks every offset from prefixLength_ up to where the run still fits. At each offset it compares the run with MapBytesMatch, using each character's caseMode. Most offsets fail on the first byte, but the loop still visits each one. Case modes only matter for letters. I treat the first byte as a letter if StrPtr::FoldByte changes it or it is in 'a'..'z'. Any other byte matches only itself under every mode. For such a byte I can use std::memchr on the rest of the path to jump straight to the next place it occurs. Letters keep the plain per-offset walk, because a byte search would miss case-folded matches.

Edge cases: if memchr finds nothing, I return 0 at once. I also return 0 when the found position leaves too little room for the run. The 0 is the same value the loop already gives on no match, which I still need to confirm below the visible part. After a partial match fails, ++at moves past the hit, so the search goes on. Tests should check non-letter first bytes that repeat, a hit too close to the end, and letters under the different case modes.